The state library has application details built into it. When a failure is not a standard exception, it reports it with a hard-coded Indonesian message. It also stores its scope on objects under a property name that includes the product name. The library should default to a neutral English message that the application can replace with its own Indonesian text, and it should use a neutral property name.

Today exceptionMessage handles a std::exception by returning what(). For anything else thrown it returns the literal "Kesalahan tidak dikenal". Scope::attachTo and Scope::of both spell out "_venkora_state_scope" separately as the property that links a root object to its Scope. The other platform libraries are getting a per-library texts header with English defaults that the application overrides at start. For the state library that means a Texts struct with unknownError, plus setTexts and texts(). The catch-all branch will return texts().unknownError. The application's stateTexts() supplies the Indonesian string, so nothing changes for users once it is configured. A translation table inside the library would still leave the library knowing about the app, so I'm not doing that.

I'll move the property name into a single constant in an anonymous namespace, kScopeProperty, so attach and lookup cannot drift apart. The new value drops the product name. Both reader and writer are in this file, but any other code that reads the old property name still needs a check. The test should cover three things. A runtime_error keeps its own message. A thrown int gives "Unknown error" by default. An overridden text takes effect and goes back to the default once the Texts are reset.